The write type in the write-mode settings is a bare int today. Any integer can be stored in it or mixed up with the other int fields, such as sessionFormat or dataBlockType. It should only accept track-at-once or session-at-once, so mistakes are caught when the code is compiled. What reaches the drive must stay exactly as it is.

WriteMode stores writeType as an int, and the two values live as static ints next to unrelated bit constants like kBufferUnderrunFree and kMultiSessionAllowed. DataDiscBurn::WriteModeFor picks WriteMode::kSessionAtOnce for Dvd and kTrackAtOnce otherwise. Nothing stops someone from writing a session format or a flag into that field. I could put a plain enum inside WriteMode, but plain enums still convert to int silently. So I want a scoped enum at namespace level, WriteType, with TrackAtOnce = 1 and SessionAtOnce = 2. These keep the old numbers, so the page values do not change.

Every place that reads or writes writeType has to follow. The default becomes WriteType::TrackAtOnce. WriteModeFor uses the new names. BurnSequence::SetWriteMode needs an explicit static_cast<int> where it passes the value to the registry. Other users of the removed constants probably exist and still need a look. A test should pin down that the Dvd variant gives SessionAtOnce and the others give TrackAtOnce, and that the number sent to the drive is still 2 or 1.